The main window's buttons still look like stock system push buttons, and that clashes with the rest of the design. The two Home buttons show one flat icon, with no change on hover, press or disable. The Scan Drive and Scan Folders tiles lack their artwork and teal fill. The folder back/forward arrows and the remove-exception button are unstyled. The arrows also have no spoken names for screen readers.

These controls should use the app's own button look, with its own fills, title colours, font sizes, corners and state images. Clicking them must work exactly as it does today.

Right now `setHomeButtonImages` walks over `buttonHomeExactPage` and `buttonHomePage` as `QPushButton`s. It gives each one the "Home Normal" icon at 24×24, makes it flat, and sets the tooltip and accessible name. The scan tiles, arrows and remove-exception button get no styling in this file. In `wireWindow` and `wireScan`, every button connection names `&QPushButton::clicked`, `setText` or `setEnabled`. `runningAlertOK` holds the alert as a `QFrame*`, and `buttonHelpManualClicked` holds the help button as a `QPushButton*`.

A plain `QPushButton` cannot show separate images for normal, hover, disabled and pressed states without a lot of stylesheet work. So the form's widgets are being switched to the project's hover-button classes. For the Home pair that means `ButtonHoverSimple`. I pass it four images: "Home Normal", "Home Hover", "Home Normal Disabled" and "Back Onclick" as the fourth. I also turn on `setResetImageWhenNotHovering`. Without it, a Home button clicked just before its page is swapped out could keep its hover image until the pointer comes back.

Those classes are probably not `QPushButton` subclasses, so the member pointers in the connections move up to `QAbstractButton`. That covers `clicked`, `setText` and `setEnabled`, and it keeps the code valid whichever promoted class a given widget ends up with. For the same reason the running alert becomes a plain `QWidget*`, since it may no longer be a `QFrame`. All it needs is `hide` and the `pausedByGuard` property. The help button only needs `mapToGlobal` and `height`.

For fills and titles, I could have written one stylesheet per widget, the way `ExceptionWindow` does today. I'd rather route every control through the shared `ButtonStyling::setButtonAtrribute` helper (the spelling is odd, but that is its name). It takes a corner radius, a fill and a map with Title, TitleColor and Font, so every page gets the same look from one place. I'll put this in a separate step called from `awakeFromNib`, right after the home images. The settings are:

- **Scan tiles:** radius 0, fill rgb(0,155,178), white title at 13, plus their "Scan Drive" and "Scan Folders" images with an empty second icon.
- **Remove-exception button:** radius 4, translucent white fill, white title at 12.
- **Arrows:** radius 4, white fill, dark ink rgb(29,59,68) at size 20.

The arrows' visible text is just a glyph, so they get the accessible names "Back" and "Forward".

One edge case: each title is taken from the button's `text()` when the styling runs. Any later `setText` may not update the drawn title, and I'm not sure how the helper handles that. That's fine for these controls, since they are set once. I keep `buttonHelpManual` and `runningAlertOk`, whose text is set just after, out of this pass. `pauseResume` is retitled through `setText` at runtime, so it must stay off this title path too. Disabled states matter as well. `findDuplicateExact` is dimmed with an opacity effect of 0.6 while it is disabled, and that must still hold.

Other files need matching work. `ReviewController` has to move its category buttons to `QAbstractButton` and style them the same way. `ExceptionWindow` drops its stylesheet for the same helper. The tests have to look widgets up as `QAbstractButton` or `QWidget`, not `QPushButton` or `QFrame`. Those tests should confirm several things:

- `findDuplicateExact` starts disabled with opacity 0.6.
- The scan buttons still switch pages.
- `buttonHelpManual` turns off during a scan and back on afterwards.
- `confirmationView` and `runningAlert` start hidden.
- `removeExceptionBtn` starts disabled.

A check that the arrows carry their accessible names would also be worth adding.